Saving a sale takes the next consumption number through several separate statements while it holds the write turn: it reads the counter, checks candidate numbers one by one, then moves the counter. On a remote server each is its own round trip, so the turn is held longer than it needs to be. The number should be found in the same single exchange that takes the turn and writes the sale. The number must not change: prefix, yymmdd, "-", a serial of at least four digits, skipping numbers already held in any letter case or in full-width forms.

Today `take()` reads the counter through `read()`, which runs `select Today, LSH, NoTitle from JSQ order by id` on a `Db::Query` and builds a `Counter` from the first row. It then asks `nextFree()` for the first serial whose number no consumption holds, calling `isStored()` for each candidate (a `TextMatch::equal` count run through `Db::scalar`). Last, it runs `update JSQ set LSH = ? where id = (select min(id) from JSQ)`. Each statement is run and awaited on its own. The save now sends its statements through `executeTogether`, so this module has to hand over SQL to add to that batch instead of running it.

So I turn the SQL into builders. `counterSql()` is the counter read, and `read()` uses it through `Db::execute` with a `Db::FirstRow`. A shared `counterOf()` turns a row into a `Counter`. `moveTo()` builds the update `take()` runs. `storedSql()` is the count `isStored()` runs. `take()` keeps working as before, because it remains the fallback.

The fast path is optimistic. Before the turn, the caller reads the counter, and `candidates()` lists the next `count` numbers after its serial, using `today` when the counter has no day. `heldSql()` reads every consumption number that begins with the candidates' common prefix, folded, through `TextMatch::beginning`. One prefix query hits the index and returns only that day's few numbers, which beats a count per candidate. I find the common prefix by chopping the first number until every number starts with it. Inside the exchange, `claimSql()` adds one to `coalesce(LSH, 0)`, and `numberSql()` computes in SQL the number the claimed counter gives. Reading the counter again afterwards, `given()` formats it with `format()`. The save keeps the SQL-written number only if it equals `given()`'s and is a candidate no consumption held. Otherwise it falls back to `take()` under the turn. I don't try to move the whole `nextFree()` search into SQL: a loop over held numbers across two engines would be fragile, and a check with a fallback is simple.

`numberSql()` has to match `format()` exactly. That means `coalesce(NoTitle, '')` for an empty prefix, then positions 3–4, 6–7 and 9–10 of the day, which fits only ISO dates. An empty `Today` becomes the bound `today`, bound three times because the expression appears three times. A serial between 0 and 9999 is padded through `substr(cast(10000 + n as text), 2)`, and a larger one is printed bare. A day stored with a time still slices correctly. A day written any other way, such as "2026/5/31", yields a different string, the comparison fails, and `take()` gives the number instead. With no counter row, `candidates()` is empty and `given()` returns nothing.

The save side needs the matching work: a `Step` list, `exchange()`, and moving member and key reads into the batch. I still need to check that the caller treats a mismatch, or a held candidate, as the signal to fall back and not as a failure.

A test should be data-driven and save through the real path on each engine. It should pin four-digit padding, the step from 9999 to 10000, six digits, a Chinese prefix and no prefix, a day with its time and a day written otherwise, held numbers ahead in lowercase or full-width forms being skipped, and a held number far ahead not being jumped to. For each case it should compare the saved number, the receipt number and the stored `Sal_NO`, and check the counter's final serial.